The collection sources (bag, set, dictionary, array) have drifted past the line-length limit we apply to the rest of the code. Signatures, callback table initializers, `isEqual` bodies, description builders and a few single-line loops run well past the column limit, which makes side-by-side review painful and makes the formatter check noisy. I want the bag file, and its siblings alongside it, brought back within the limit so the whole collection layer reads consistently. Nothing about behaviour, output text or the public API should change; this is purely layout.

Right now the bag implementation works, but several statements are written as single very long lines: the `kCFTypeBagCallBacks` initializer, the `isEqual` return expression, the `snprintf` header call and the per-value line in `copyDescription`, the `CFBagCreate` signature, the one-line body of `CFBagContainsValue`, and the inner loop of `CFBagApplyFunction` with its applier call on the same line. The set, dictionary and array files have the same pattern, so the problem is consistent across the layer rather than local to one function. The cause is simply that these lines run over the project's column limit.

My approach is to let the formatter's conventions drive the wrapping rather than hand-tuning each line. For the callback struct I break after the opening brace and keep all six members on one continuation line, matching how the set file's two callback constants will look. For `isEqual` I break after the `&&` and align the continuation under `other`. The `snprintf` call keeps its format string on the first line and pushes the `this` pointer, the mutable/immutable choice and the count onto aligned continuation lines. `CFBagContainsValue` becomes a normal three-line function body. In `CFBagApplyFunction` I keep the loop header intact and move the `applier` call to its own indented line without adding braces, which keeps the statement a single-statement loop. I could instead restructure some of these, for example hoisting the described key into a local in `copyDescription`, but that starts to be a code change rather than a layout change, and I want reviewers to be able to confirm nothing semantic moved.

The edge cases to watch are the ones where rewrapping could accidentally alter meaning. The format string for the description header stays byte-for-byte identical, so the text `<CFBag %p>{type = %s, count = %ld, values = (` and the trailing `)}` are unchanged. The string concatenation in the value loop keeps the same operands in the same order, including the ` (` and `)\n` pieces around the occurrence count. In the applier loop, the condition still rechecks `i < bag->mTable.count()` alongside `n < bag->occurrences(i)`, and the body remains exactly the one applier call, so dropping braces is not an issue. The `report` call inside `CFBagCreate` is left as it is since it already fits.

Other files need the same treatment in the same pass: the set file's two callback constants, its `isEqual`, description header and `CFSetCreate` signature; the dictionary's table-copy constructor, `isEqual` and `CFDictionaryCreateMutable`; and the array's `CFArrayCreate`, its `report` call, `CFArrayCreateCopy`, `CFArrayGetValues` and the two index-of-value lookups. The remainder of the array file probably has more long lines further down that still need a look so the whole layer ends up clean at once.

For verification, the existing collection tests should pass untouched, since no logic changes. The most useful things to pin down are description output for a bag with repeated values (exact header and per-value `(count)` suffix), `CFBagContainsValue` returning true and false correctly, and `CFBagApplyFunction` invoking the applier once per occurrence. Running the formatter in check mode afterwards should report no further diffs in these files.